The rotation editor cannot export its built series as an animated GIF. The colour and mesh editors are getting an "アニメGIFで保存" button. Rotation needs one too, so that it saves the same frames, in the same order, that a normal save of the series writes.

RotationSeries keeps its built frames in state_.frames, indexed by slot up to kRotationSlots. Save and NextPreview walk those frames using the angle and increment from RotationSettings. To drive the shared animation button, the window needs a plain list of pictures in save order. I'll add a const method that reads angleText through ReadNumber and incrementText with a fallback of 0. It steps k from 0 to LastStep(angle) by the increment and maps each k to a slot with RoundHalfEven. This mirrors the save loop instead of just dumping every non-null slot, which would ignore the chosen increment.

It has to return an empty list when seriesBuilt is 0, when the angle does not parse, or when the increment is not positive, since a zero step would never end. It stops on an out-of-range slot and skips empty ones. The header needs <vector>. The window wires this in through PlaceAnimationControls. A test should check that the frame order and count match what Save writes, and that the result is empty without a series.